Our MFC compatibility layer over Qt can only build toolbars from a resource, and a toolbar can only take its button states from its own frame. Ported code also wants to put controls such as combo boxes and fixed gaps into a toolbar, find items by command id, read item rectangles, and re-lay out the bar after a resize. Code also needs to make an MDI child frame directly: a title, style and rectangle, a view that fills it, activation, and reading back its placement. Without these, existing MFC code cannot be ported unchanged.

Today CToolBar keeps parallel ids and actions vectors filled by LoadToolBar, and separators store a null action. That is fine for a bar built once, but inserting anything needs an anchor. QToolBar::insertWidget wants the action to insert before, and with nulls for separators I could not place an item in front of one. So LoadToolBar should keep the action that addSeparator returns. A Before helper then finds the next action at or after the index, and a null anchor means "append". An index beyond the end clamps to the button count, and a negative one clamps to 0.

Controls and spacers live in TPrivate's index-keyed controls set and spacers map. Every insertion has to shift the keys at or above the insertion point up by one. SetSpacerWidth looks up the spacer by index. CommandToIndex must skip id 0, so that separators and spacers never match. A test should insert before a separator, at the end, and past the end, then check that the indices and CommandToIndex still line up. UpdateButtons takes any CCmdTarget because a bar placed in a view does not belong to its frame. GetItemRect and FitToClient still need writing against the QToolBar geometry.

For CMDIChildWnd, CreateChild mirrors the MFC call and takes a rect in MDI client coordinates. A NULL parent gives a top-level window. SetView keeps the view owned by the caller. ActivateFrame and GetWindowPlacement go through the sub-window in fSubWindow. The placement has to report the normal rectangle even when the frame is minimized or maximized.